The screenshot tool that renders each program window to a PNG still names its helper with a lowercase initial, while the rest of the codebase is moving to capitalised function names. Across the project, helpers and methods should follow one naming style, so readers and reviewers don't trip over the mix. Behaviour and the output files must stay exactly the same.

This file has one anonymous-namespace helper, save, which takes a QWidget and a path. It shows the window, processes events and writes the image. main builds a ProgramWindows from platform::ProgramFolder(), calls save for MainForm, Form_About, OptionForm, ProcessForm, RenameForm and FPSSelecteForm, then once more for a TStartForm splash set to full opacity. The same convention sweep is renaming create, placed, the IniDocument accessors and the fixture helpers elsewhere, so this lowercase name is now the odd one out. I rename it to Save and update all seven call sites.

The helper is file-local in an anonymous namespace, so nothing outside this translation unit can reference it. That makes a plain rename safe, with no need for a forwarding alias. The file names (main.png, about.png, options.png, progress.png, rename.png, fps.png, splash.png) and the folder argument defaulting to "." stay untouched. That matters because anything consuming these images probably relies on the names. No new test is needed beyond confirming the tool still builds and produces the same seven files. The other APIs it depends on, such as ProgramWindows' constructor, still need a quick compile check.